The scale-comparison rule for tiles lives in this file as a private helper, so other parts of the tiling code that need to decide whether two scales match can't reuse it and may drift. One shared definition is wanted so every caller agrees, including on infinite scales.

Right now this file carries its own SameScale in an anonymous helper area. It treats two scales as equal when they are exactly equal or within a relative tolerance of 1e-9 of the larger magnitude. When either value is not finite, it falls back to exact equality, because the relative tolerance would otherwise make an infinite scale match any other. The logic is fine, but being file-local means any other code comparing scales has to copy it. I plan to drop the local helper and include tiling/layer_groups.h, which probably provides the shared version that this file's call sites will use.

I need to check that the shared function keeps the exact semantics: the same 1e-9 relative tolerance and the same non-finite guard. I also need to check that the call sites here still resolve to it with the same name and namespace. A test should pin down three things: near-equal finite scales count as the same, an infinite scale matches only itself, and NaN never matches.